The main window's field handling cannot be tested or reasoned about without the window. The rules for field keys live in the form's handlers: which keys are ignored, which move the focus, Ctrl+C copying, the first editing key after a complete result clearing the fields, and what Enter does in X or DP. Every text the window writes back also triggers the input scan again, so the model re-reads its own rounded output. I want these rules to belong to the calculator model, and the window's own writes not to be scanned. Behaviour at the keyboard must stay the same.

Today the form inherits from the calculator model, and the field handlers mix widget work with rules. DBChange calls Scan on every text change. DBKeyDown switches on raw virtual keys. Shift, Control, Left and Right return at once. Up and Down call SelectNext backwards or forwards. Ctrl+C copies the edit's text. Any other key clears through ACClick when IsFilled says the result is complete. DBKeyPress handles Enter: it calculates when CalcReady is set. Otherwise it picks by the edit's Name. In X it writes the dew point of the humidity into DP, and in DP the humidity of the dew point into X. None of these choices can be checked without a live window.

The other cause is that every SetText fires DBChange. When the window writes texts the model produced, the model scans them straight back in. The old comments accept that values end up as the rounded texts read back. The chart state had to be captured before the first write for the same reason. Now that the form holds the model as a member instead of inheriting from it, I want the boundary clean: the window hands the model field texts and keys, and writes what it gets back without feeding it in again.

For keys, I keep the translation from virtual key codes in a small local helper in this file, FieldKeyOf. It covers VK_SHIFT, VK_CONTROL, the four arrows, VK_RETURN, and 'C' with ssCtrl; everything else counts as editing. The decision itself comes from hygrel::RuleOfKeyDown with the current field texts. The handler only maps each rule to its widget action: SelectNext, Clipboard, or ACClick followed by SetFocus. One subtle point is Enter in KeyDown. The old switch had no case for VK_RETURN, so it fell through to the clear-after-complete check. The model's rule has to treat Enter like an editing key for that reason, and it does. I could have left the switch in the form and only moved IsFilled, but then the key rules still could not be tested.

For Enter in KeyPress, I identify the field with fieldOf, comparing the sender against fieldEdit for each of the seven fields, instead of comparing names. I then ask the model for the Enter rule, which probably combines the field with CalcReady. When no field matches, I fall back to DB's rule, still move on, and skip the shortcuts. I read the texts before CALClick, because the calculation moves the focus. The dew point and humidity texts now come from the model given those texts, and are written through showText so they are not scanned.

Suppressing the scan needs a flag, showingModelTexts_. DBChange checks it, and showText saves and restores it so that nested writes stay correct. CALClick and ACClick then write through showTexts. The chart takes its state from the result, which no longer depends on write order. The header has to drop the base class, add the model member, fieldOf, showText and showTexts, and the flag. Tests still read ValDB, CalcReady and the other state, so they get reference views onto the model.

Tests should pin the mapping from each key to its rule, with and without a filled result, including Enter clearing after a complete result. They should pin the Enter rule for X, DP and other fields with CalcReady on and off. Writing results or clearing must not scan; the model's scan counter is probably the place to check that. After Enter in X, DP should show the converted text while X stays as typed.